Removing a restored or temporary folder tree fails when some folder in it has lost its owner's write or search permission. This happens, for example, after a restore applies restrictive modes from a backup. Cleanup leaves debris behind and reports an error. Removal should still empty and delete folders that belong to us even if their modes forbid it, and it must never follow symbolic links while doing so. Separately, the restore side needs to learn the process umask without briefly changing it.

Today removeTreeAt opens the named child with O_NOFOLLOW and O_DIRECTORY, walks it, and unlinks the entries. If a folder lacks owner read, write or search permission, the openat or the later unlinks inside it fail. An archive can legitimately carry such modes, so our own cleanup breaks on data we created ourselves. Before opening the child I'll fstatat it with AT_SYMLINK_NOFOLLOW. I act only when it is a directory owned by geteuid() and missing some bit of S_IRWXU. In that case I add S_IRWXU and keep the other bits. Folders owned by someone else, and symlinks, stay untouched, and so do folders that already have full owner access.

The natural call is fchmodat with AT_SYMLINK_NOFOLLOW. Some C libraries cannot do that without /proc and fail instead. As a fallback I open the folder with O_NOFOLLOW | O_DIRECTORY and fchmod the descriptor. That covers everything except a folder with no read bit, which the open itself refuses. I ignore errors here because the following openat and unlink report the real failure through err.

Unpacking now builds SafeExtractor with a umask. Calling umask() to read the value changes process state for a moment, which races other threads. So currentUmask first reads the Umask line from /proc/self/status, parsing it as octal and masking with 0777. It uses the umask(077)/umask(mask) round trip only when that line is unavailable. FileTree.h needs the new declaration. Tests should remove a tree holding a 0000 and a 0500 subfolder, and should check that a symlink pointing at a folder we own keeps that folder's mode. They should also check that currentUmask matches a umask set beforehand.